Four of the windowed GL test fixtures (render, terrain, HUD and scene) each repeat the same boilerplate. Each one skips when there is no DISPLAY, opens a window, begins a frame, probes GL capabilities, sets the starting GL state, points QK_HOME at the built game data, reads back the frame as RGB, and frees textures and closes the window at the end. The copies have already started to differ. I want one shared base fixture that the render tests and the others build on, so this setup lives in one place and behaves the same everywhere.

Right now WindowRender derives from TempHomeTest and does everything itself. SetUp checks DISPLAY and calls GTEST_SKIP if it is empty. It then calls vrak_open_gl_window with the test's title and size, asserts on vrak_begin_frame, calls probe_gl_capabilities and set_start_gl_state(false), and sets the viewport. It also has its own use_game_data and a read_rgb that calls glFinish and read_frame_rgb. TearDown destroys shader programs, frees texture lists and closes the window. The terrain, HUD and scene fixtures carry near-identical copies. Terrain and HUD even inline the read-back instead of sharing it.

I'll move this into a shared fixture built from a title, width and height. It owns window, use_game_data and a read_rgb sized from those dimensions, and its TearDown frees texture lists and closes the window. A helper function called from each SetUp would still leave four copies of the teardown order and four window members, so a base class fits better.

There is a trap here. GTEST_SKIP and ASSERT_* inside the base SetUp only return from the base call, so the derived SetUp keeps running. That is why WindowRender only sets glViewport when window is non-null, and why the other fixtures return early when it is null. Teardown order matters too: destroy_shader_programs needs a live context, so it must run before the base closes the window. The HUD fixture now has to call use_game_data itself after the base sets up. No new tests are needed. The existing render, terrain, HUD and scene tests should pass unchanged with a display, and still skip cleanly without one.